The viewer has no quick way to snap the camera to a standard side view, such as front, back, left, right, top, bottom or the oblique start view. Users of CAD tools expect this, and Ctrl+1 to Ctrl+7 as the keys for it. The status bar also says nothing about the loaded model's size. It should show the model's counts.

The command-ID header currently ends the View menu at ID_VIEW_VERTEX_COLORS (32801), and the status bar has four panes: the message pane, then caps, num and scroll. I need seven new command IDs, one per standard view, plus one indicator ID for the model pane. I'm putting the views in their own block starting at 32820 and the indicator at 32830, with gaps left so they cannot collide with the shading and view IDs that sit just below. The view class routes each ID through its command table to a templated OnStandardView. The resources give each ID a caption and a Ctrl+number accelerator.

The model pane gets its text from the view's OnUpdateCommandUI, which calls modelFactsText. When no model is loaded the text is empty and the pane is disabled. Its least-width string, "0 points", is registered as a resource. The shell test has to pin five panes, with ID_INDICATOR_MODEL second and its text empty before any model is loaded.